The function-key bar can stay in its Alt or Ctrl mode after the modifier key has been let go. This happens when Alt is used with a menu's letter, because the release goes to the menu and the bar never sees it. It also happens when the window loses focus and gets it back while the key is already up. The bar should always match the modifiers actually held.

Today changeEvent handles ActivationChange only when the window becomes inactive, and ApplicationEvents1Deactivate then forces the bar back to fbmNormal. Nothing happens on reactivation. Inside the window, the bar's mode follows key events that the event filter ApplicationEvents1Message sees from the panes. When Alt plus a letter opens a menu, the menu takes the key release. When the menu hides, FCommandExecutor->FFuncBarMode is probably still fbmAlt, although Alt is no longer down. Any other path where a release is lost leaves the mode stuck in the same way.

Waiting for the next key event would be unreliable, since the release has already passed. Instead, I will ask the system which modifiers are held right now with QGuiApplication::queryKeyboardModifiers, in a small SyncFuncKeyBar helper. I call it when the window becomes active and when any QMenu hides, which the filter can see because Hide arrives for the watched menu object. The helper only drops back to fbmNormal, when the mode is fbmAlt without Alt held or fbmCtrl without Ctrl held. It never switches into a modifier mode, so a key still held keeps its mode. It returns early if FCommandExecutor is not set yet, because activation can happen during startup. The deactivate path stays as it is. A test should check two things: the bar returns to normal after Alt+letter opens a menu and the menu closes, and a reactivation while Ctrl is still held keeps fbmCtrl.